UTF-8/UTF-16 conversion is scattered: the registry-string header exposes general converters and a UTF-16 round trip, the GPX writer validates UTF-8 with its own decoder, and pushpin text goes through a separate UTF-16 helper. Callers build throwaway UTF-16 strings only to convert them back. I want one place for UTF handling, with REG_SZ code working on UTF-8 and raw bytes, and no change in behaviour.

Today this header declares utf8ToUtf16 with an optional ok flag, utf16ToUtf8, two encodeRegSz overloads (one from std::u16string, one from UTF-8), decodeRegSz returning a u16string, and regSzLength/regSzToUtf8. Its callers mostly go through UTF-16 for no reason. makeValue converts the text to a u16string and then encodes it. asUtf8, for a .reg file with an FF FE byte-order mark, copies the bytes into a u16string unit by unit before calling utf16ToUtf8. I'll remove the general converters and the u16string paths from here and let the shared utf module own code-point work. That leaves the UTF-8 encodeRegSz, which already carries the ok flag, plus length and UTF-8 readers. I'll also add a reader that takes a byte pointer and a unit count, so asUtf8 can convert the buffer in place.

That reader has to keep zero units, unlike regSzToUtf8, which stops at the first zero. The caller passes (size − 2) / 2, so a trailing odd byte is dropped as before. Bad sequences should still become U+FFFD, and makeValue keeps its own embedded-NUL check. Anything still calling decodeRegSz or the removed overload needs a look. The test can no longer compare the two encodeRegSz overloads. It should pin the exact bytes for "a" plus U+1F600, where the surrogate pair 3D D8 00 DE is followed by the terminating zero. The UTF-16 byte-order-mark import should also still parse.